The world entity classes have been renamed: the headers and types no longer carry the old "Ec" prefix (for example the static object, terrain and null entity now live in differently named headers). The static-objects benchmark still includes the old headers and casts to the old type names, so it no longer compiles. It needs to build again against the new names and measure the same work as before: lamp draw frames and a static object's VarsChanged over a terrain. Keeping every benchmark building matters, because a broken target hides performance regressions.

Right now this benchmark includes world/EcNull.h, world/EcStaticObject.h and world/EcTerrain2.h. The Scene struct keeps its objects in a std::vector<EcStaticObject*>. Lamps casts the result of EntCreateChild("StaticObject", root) to EcStaticObject*. DrawFrame takes that vector and calls DrawPre on each object. BM_StaticObjectVarsChanged casts the "Terrain2" child to EcTerrain2* and the "StaticObject" child to EcStaticObject*. With the world headers renamed, the includes and the type names both go stale, so the file fails to build.

The fix is a plain rename in this file. The includes become world/EntNull.h, world/StaticObject.h and world/Terrain2.h, placed in sorted order next to world/Particles/ParticleSys.h. Every EcStaticObject becomes StaticObject and every EcTerrain2 becomes Terrain2. I could add forwarding headers or type aliases under the old names and leave the benchmarks alone. I would rather not, because that keeps two names alive for each class. The other benchmarks are moving to the new names in the same pass (Terrain2, CameraVantor1, Playfield1, Cube1, GrassMesh and others), so this file should match them.

Some things must stay as they are. The class strings passed to EntCreateChild, "StaticObject" and "Terrain2", are registry names and not C++ types, so I leave them. The other benchmarks still register EcNullProc and similar Ec…Proc functions, so those procedure names probably keep their prefix. I should check that before touching any of them here. The null entity's header is EntNull.h and not Null.h, and a few types in other files take an Ent prefix, such as EntTimeOfDay and EntViewport. So I follow the actual header names one by one rather than just stripping "Ec". Nothing about behaviour changes: the same fields are set (modelFile, pos, agl), the same calls are made (Start, DrawPre, StaticObjectFlashTick), and the particle count is reset as before.

To verify, the benchmark target should compile with no leftover references to the old headers or types. Both benchmarks should then run and report the same kind of labels and timings as before, which shows that only the names changed.